The need window builds its tab row by hand. It makes a grey strip picture box, places four picture-and-label tabs inside it, and wires them to a separate selector. It also carries an unused Setting data control. Other forms repeat the same pattern. The tab row should come from one shared control, named Picture1 as in the form design, so the form stays short and matches its siblings. How the tabs look and behave must not change.

Right now the header declares a PictureBox called Strip, a TabSelector called Tabs, and a Setting DataControl. The constructor creates Setting but nothing in the visible code reads it. buildTabs colours Strip, places it, computes each tab's position right to left (numbers rightmost), styles each label with Tahoma 9 and a hand cursor, and registers each pair with Tabs. A local named() helper is also copied into several forms, so I'll use shared builders instead. I'll replace Strip and Tabs with a single TabStrip member, Picture1. It lays out its own tabs at the same rectangle (45, 435, width minus 90, 480) and emits chosen(int). PZ…PP and LZ…LP stay as members, because the tests and chooseTab use them for bold and back colour. I fill them from Picture1->picture(i) and Picture1->label(i).

I'll drop Setting, and the forward declaration changes from TabSelector to TabStrip. The test that checked Tabs->current() must check Picture1->current() and still expect 0 on open. It should also still pin down the bold label and the back colour of PZ.